The main test dialog keeps a global `boardInitialized` flag and exposes all its controls and board state as public members. Tests and other code reach straight into `m_boardHandle`, `m_boardConfig` and the controls. The dialog's internals should be private. Board-related runs should get only what they need, so that the board logic can move out of the dialog and be tested on its own.

Today `ResetTestStates` sets the init and interrupt status labels to "N/A" and gives them the button-face colour itself. It then disables the five buttons that need an open board. A global `boardInitialized`, declared extern in the header, tracks whether a board is held. Because the controls sit under a `public:` section, test code uses them directly, for example `m_boardTypeCombo` and `m_console`. I want the reset logic to live in the board code and work through a context object rather than the whole dialog. So I'll build a `board::RunContext` holding the log, the three status labels (including `m_fpgaRevision`), the board handle, the config, and a callback that enables or disables the board buttons. `ResetTestStates` then delegates to `board::ResetTestStates`. I chose a callback over handing the buttons themselves so the button list stays in one place. It also lets the same path re-enable the buttons after a successful init.

Making the members private breaks the tests that touch them. They need read-only getters for the handle, config and icon, plus a lookup-by-id helper for controls. The global flag goes away, so anything that still reads it needs a look. It probably has to be derived from the handle or held in the board code. Tests should check that reset restores "N/A" and the face colour, and that the buttons toggle both ways.